The scanner only reads ID3v1 trailers, and only from MP3 files. Everything else gets a title taken from its file name. Stored paths and texts are narrow strings in the ANSI code page, and a name that code page cannot spell is stored by its 8.3 short name. The library should instead read the richer tags files carry, such as ID3v2 frames, and keep every text and path in UTF-8. A genre that is not one of the seeded genres should be kept as its own genre and not lost.

Today the header declares a TagReader function-pointer type with ReadId3v1Tag and TitleFromFileName behind it. Each reader fills fixed char buffers and answers whether another reader is needed. The source file keeps a table that pairs an extension with a reader and an open-handle variant, and MP3 is the only extension with an entry. FormStoredPath narrows through the ANSI code page and falls back to short names. All of this ties what the library knows to a 128-byte trailer and to whatever the code page can spell. The genre is an int, so a free-text genre from a newer tag has nowhere to go.

I'm moving tag reading out to scanner/tags behind a ByteSource, and the scanner supplies a FileSource over the handle the hash already used. Opening the file again would cost another round trip under Wine. The source reads through a 4 KB window, so a skipped picture is never read. With the readers gone from this header, TitleFromFileName is left only as the fallback. It becomes a plain function returning a UTF-8 std::string, cut at a character boundary so a multi-byte sequence is never split. FormStoredPath becomes UTF-8 only. It must still refuse a path that does not fit, because a cut path names another file. TagValues gains genreName, and StoreScannedMedia has to give an unseeded genre a row of its own in Tgenre that every file naming it shares.

Tests should pin down several things. Two files with the same custom genre share one row, and that row has static 0 and an id of 148 or more. A seeded name in a different case, such as "ROCK", maps to its seeded id. A non-ASCII genre round-trips in UTF-8. RemoveOrphans drops a custom genre row once its last title is gone and leaves the 148 seeded rows alone. The tests should also cover a file-name title on a multi-byte boundary.